The history windows' hosts are declared together in one shared header. This ties the write-history host and the snapshots host to each other's includes, and callers get both when they want one. Give each host a header of its own.

The tests also only check that a session change "told the window at least once". Extra redraws slip through unnoticed. Each flip of the write in flight, each snapshot listing and each disconnect should notify the window exactly once. The tests should hold the hosts to that count, so that duplicate notifications show up as failures.

Today this test includes one combined header for both hosts, AppWriteHistoryHost and EditorSnapshotsHost. Its notification checks are loose. After setWriteInFlight(true) it asserts changed.count() is at least 1 and never looks at the count after flipping back to false. After disconnect it only asserts the count grew past `before`. In the snapshots test it accepts any count of one or more once loadSnapshots lists a snapshot. So a host that forwards the same editor signal twice, or emits on every subsidiary change, passes. That is exactly the kind of redundant redraw we want to catch.

The header split comes first. I give the write-history host and the snapshots host each its own header. Every includer then names the one it needs: this test takes both, and the history parts view takes both too. Other includers of the combined header probably exist and still need a look so nothing keeps including a file that no longer exists.

For the counts I tighten each loose assertion to an exact equality rather than add new scenarios. Setting the write in flight gives exactly 1. Clearing it gives exactly 2, one per flip. Disconnecting gives exactly before + 1, even though the editor goes away and several properties (editorUDID, reviewEditor, writeInFlight) change at once. That single notification is the main edge case. If the host currently emits once per lost property, or once for the editor going null and again for the write state, this check fails, and the host has to fold those into one notification.

In the snapshots test, listing gives exactly 1. I also record the count as `listed` before setWriteInFlight(true) and expect listed + 1 afterwards. That keeps the check independent of how many notifications the save and stage steps before it produce. The review adapter and saved-layouts host tests get the same once-per-flip tightening. If any of these exact counts fail, the fix belongs in the host's signal wiring, not in loosening the test again.